To_Date reports its two format errors with bare numbers, 11004 for an unsupported format and 11005 for a malformed string, each with its own inline message. The rest of the code is moving to named error codes with their texts kept in one shared place. To_Date should report these two errors the same way, so callers and tests can refer to them by name.

Today ClsInsieme::To_Date throws Errore(11004, "To_Date: formato non supportato.") when formato is outside 1..5. It throws Errore(11005, "To_Date: formato non valido.") when the trimmed text does not have the required length. That length is 10 characters for formats 2 and 5 and 8 for the others, checked on both the UTF-32 and the UTF-8 forms. Elsewhere the code already builds errors with errori::Crea and a named code, which looks the text up in a shared table. I want these two throws to work the same way, as errori::Crea(errori::FormatoDataNonSupportato) and errori::Crea(errori::FormatoDataNonValido).

Both codes and their table entries have to exist in the errori header and table. I should check that their numbers are still 11004 and 11005, so anything that matches on the number keeps working. The parsing and the range checks stay as they are. The CasoData test cases should use the named codes for the wrong-length string "2024013" and for formats 6 and 0. The codes 13 and 5 for bad digits and impossible dates stay as they are.